Some work is handed to a queue thread, but a few calls run on the caller's own thread. For example, a PTZ preset request can reach the camera before a move or stop queued just before it. Callers need a way to wait until everything queued before them has been handled. The wait must have a time limit and must return false at once when no thread is running to handle the queue.

Today the queue only lets me add items, start the thread and stop it. A caller that has to send something directly, after the queued commands, cannot tell when those commands are done, so ordering is lost. I'm adding WaitForEarlierItems(timeout): it returns true once every item queued before the call has been handled, and false on time-out. It also returns false without waiting when items are queued and the thread has not been started. The obvious alternative is to queue a sentinel item and wait for it to run. That needs a running thread to mean anything. On time-out it also leaves the sentinel in the queue, holding a reference to a waiter that has already gone. I'd rather keep counters: the wait records how many items had been added at the call, then waits on a condition until the handled count reaches that number. Items added later don't lengthen the wait.

The edge cases matter. An item the thread has taken but not finished still counts as pending. An item that throws must still advance the count, since exceptions don't stop the queue. Whether a stop should wake waiters early still needs a look. The test pins down part of this: an empty queue returns true. A queued item with no thread returns false in well under 200 ms. With the handler held on item 0 and item 1 queued, a 300 ms wait runs its full length and returns false. Once the gate opens, a long wait returns true, with items 0 and 1 handled in order.